The headless logger can write readings only as CSV or JSON Lines. Anyone feeding a time-series database such as InfluxDB has to convert every line with a script of their own. I want a third output format that writes InfluxDB line protocol directly, one reading per line. Each line should carry the reading kind, mode, serial port and units as tags, the value, temperature and humidity as fields, and a nanosecond timestamp. Tag text must be escaped so that odd labels or port names cannot break a line. The file gets no heading, and appending to an existing file should work as it does for the other formats.

Today `LogHeading` returns nothing for `Jsonl` and the CSV heading for anything else. `LogLine` then writes either a CSV row or a JSON object. Once I add an `Influx` value to `LogFormat`, that check would wrongly give Influx files the CSV heading. So I turn it around: only `Csv` gets a heading. `LogLine` also has no idea which port the reading came from. A port tag is worth having when several meters log into one database, so `LogLine` takes the port, and `LogSession::store` passes `Port()`. I also read the clock once in `store`, so the same instant goes to the line and to the new `Logged` signal.

For Influx I build the line in its own helper rather than stretching the CSV/JSON path, because the syntax has nothing in common with either. The measurement is the fixed name "vantello". Tags are added only when they are present and non-empty, since an empty tag value is not valid. I keep the tag keys in sorted order: kind, mode, port, temperature_unit, unit. Tag values pass through `InfluxTagText`, which backslash-escapes backslash, comma, equals and space, and replaces control characters and DEL with an underscore so that a newline cannot split a record. The fields use `FullStopNumberText`, so the decimal point never depends on the locale. I still need to check what it returns for a missing value, because an empty field would make the line invalid. The timestamp is milliseconds times 1,000,000, giving nanoseconds.

Appending to an existing file probably depends on knowing how a valid file starts. `LogLineStart` supplies that: the heading for CSV, "{" for JSONL, and "vantello" for Influx, which the session hands to the output. Tests should cover the escaping rules, the omission of empty tags, the exact timestamp, that Influx has no heading, and that every caller of `LogLine` passes the new port argument.